The start-up self-check still reports one empty service entry, formServices.updateTLEs, which is the satellite download. The satellites form is now being built, so that entry should be filled like all the others and the self-check should report nothing missing.

Today the ProgramServices test pins the list of empty service entries to exactly one name, "formServices.updateTLEs". Its comment says each form that lands installs its entries and leaves the list. The satellites form arrives now, with its own tests that open it on the ISS and list its passes. Once its module installs its entries, including the TLE update hook, EmptyServices() probably comes back empty. The old expectation would then fail. That failure would be correct, but the test should say the new truth.

I'll replace the "waiting" list with a check that EmptyServices() equals an empty vector. I'll also rename the test and rewrite its comment: the start-up now fills every service, because each module's install gives the layers below it what they ask for. The per-name checks after it, on chartTracking and freeScopeBoxBitmaps, stay as they are. An exact comparison to empty is stronger than dropping one name. Any entry that goes unfilled later shows up by name in the failure message.